A form skin currently leaves the classic tab-set control (TTabSet, the row of sheet tabs along the bottom of a form) unskinned. It keeps drawing with plain system colours while every other control on the form uses the skin. The tab set should be skinned whenever the skin's tab controls are enabled, and left alone when they are not. It should draw from the skin's tab image turned upside down, because the tabs hang downward, with the selected tab visibly distinct and the empty strip filled with the skin's button-face colour.

Today the control chooser maps class names such as TTabControl, THeaderControl and TToolBar to skin classes. Nothing matches "ttabset", so ChooseByOwnClass returns no skin for it and the form skin passes it by. To fix this I need to add a SkinClass value (Tab31), a branch in ChooseByOwnClass gated on xcTab, the same mask that gates the other tab skins, and a case in MakeControlSkin that builds a new TSkinTab31 in its own skin_tab_set_win files. I could try to reuse the existing Tab skin instead. But a tab set has no tab-control messages to ask for item rectangles, and its tabs point down, so the drawing and hit geometry differ enough that a separate skin class is cleaner.

The drawing reuses the skin's Tab object, the same bitmap split into Frame frames with LeftWidth and RightWidth margins, but flipped vertically. The image's top row therefore lands on the tab's bottom row. The selected tab uses the second frame. The area past the last tab is filled with the ciButtonFace colour. I take tab positions from the tab set itself via TabAt, not from my own layout guess, so that skinned and unskinned hit-testing agree.

The chooser table test should pin two cases: TTabSet with all controls enabled gives Tab31, and without xcTab it gives None. A rendering test should build a three-tab set, select index 1, and skin the form. It should then find the second tab's span by scanning TabAt across the width, and check that a pixel near the client bottom in the middle of that span comes from the top rows of frame 2's inner columns. It should also check that a pixel near the right edge is the face colour.